The test for "the answer to a command written right after the claim reaches the handler" does not prove what it says. It checks that one read handle is open just after the claim. But the reader's own thread may already have opened that handle, so the test passes either way. If the claim or the handler stopped opening the handle first, the test would still pass most of the time and fail only now and then. I want the test to be deterministic: the handle must be open before the read thread does anything, and both answers must still reach the handler.

Today the test builds the controller straight on the simulated bus. It claims the device by vendor and product id and, in one row, sets the report handler after the claim. It then compares bus.readHandleCount(id) with 1, writes 'v' and '@', and waits until the handler has seen both. The weak point is the count check. The read thread starts during the claim and runs freely. By the time the main thread asks for the count, the thread may have opened its own handle. A regression where only the thread opens the handle would then look just like correct behaviour. The answers would also usually arrive, because the thread happens to be quick.

To make the ordering observable, I put a thin platform between the controller and the bus. It forwards everything but holds any non-main thread at its first read-side call, which is either opening a read handle or starting a read, until the test releases it. Calls on the main thread pass straight through, so the claim's own openRead still works. I hold at both points on purpose. If the thread were the one opening the handle, it would stop before opening it, and the count seen at that moment would be 0. If the handle was already open, the thread stops before its first startRead, so nothing gets consumed. I also record bus.readHandleCount for the watched device at the moment the first held call arrives. That gives a number taken from the thread's own point of view, not just from the main thread's.

I considered adding sleeps or delays to the simulated bus instead, but that only makes the race less likely and adds time. Blocking on a condition variable until release() removes the race and costs nothing. The wrapper needs std::mutex and std::condition_variable, so those headers come in.

With the thread held, the test can state the full picture. A reader exists. Exactly one handle is open. After both writes, bus.pendingInputReports(id) is 2, meaning both answers are queued in the handle and unread. The thread has reached its first call with one handle already open, which I wait for, since the thread may not have got there yet. The handler has seen nothing. Only after that do I release, and then the existing checks apply unchanged: both answers arrive in order and lostInputReports stays 0. I still need to confirm that pendingInputReports exists on the simulated platform and that readHandleCount is safe to call from the read thread under the bus's locking.

One edge case needs care. If any check fails early, the test returns with the thread still blocked. Destroying the device then probably waits for that thread and would hang the run. So I add a small guard that releases the platform in its destructor. I declare it after `dev` so it is destroyed before the device. Releasing twice is harmless, because release() only sets a flag and notifies.

The test should pin down three things. The handle was opened by the claim or the handler, never by the thread. Both answers sit queued until the thread reads. Both rows, with the handler set on the controller or after the claim, still deliver 'v' then '@' with nothing lost.